The tests read and even write a shared global `state` object for the current word file's path and contents, through fields like `state.path` and `state.Memo1`. That ties them to an ad hoc global instead of the trainer that owns the word list. The tests for unwritable preferences should instead check the loaded file and its path through the trainer's current word book. The expected behaviour stays the same: the default word file is loaded and current, and choosing it as the default changes nothing.

Right now these tests check `state.Memo1.text()` and `state.path` to confirm that the default word file "words\\default.txt" is loaded and current. In the other suites the same global `state` fields are being replaced by `trainer.book().store` and `trainer.book().path`. One of those tests used to poke `state.path` directly to force a failing save. That now becomes a real folder set where the word file was. A global bag of fields that tests can overwrite is what the trainer's book is meant to replace, so this file has to follow or it will probably stop compiling once `state` loses those members.

The edit here is mechanical. `state.Memo1` becomes `trainer.book().store` and `state.path` becomes `trainer.book().path`, with the same expected values: the contents match `words`, and the path is "words\\default.txt" in both the first-start test and the choose-the-default test. The `Edit1` checks and the unchanged preferences file stay as they are. I should still check that the fixture exposes `trainer` the way it does in the startup and options suites, and that no other line in this file still touches `state`.